When a tracking run on the worker is watched frame by frame, the worker thread spins on yield while it waits for the window to show each frame's drawing. That keeps a whole core busy for the entire run. The only ways out of the wait are the drawing being shown or the user cancelling.

The worker should instead sleep until the frame is shown. It must also be released whenever the run is abandoned because the event loop was left.

Separately, `goOnWorker` is one long function whose lambdas all share its locals, which makes the run's threading hard to follow. It should be easier to read, with no change in behaviour.

Today `goOnWorker` does everything in one body. It reads the canvas size, background, pen and the straight-in and watched flags. It builds the hooks, draws and hands over the frames the window asks for, and runs `m_run.go` beside the event loop. At the end it writes the pen back to the canvas. Locals such as `first`, `last`, `pictures`, `pen`, `slot` and a local `QObject watching` are captured by reference across several lambdas. Some of those lambdas run on the worker and some on the event thread. Only a brief "The run's thread only." comment over `first`, `last` and `pictures` says who owns what.

The real cost is in the watched case. After publishing a drawing, the worker posts a queued call to `watching` that takes the slot, shows it and sets an atomic flag. The worker then loops on `std::this_thread::yield()` until that flag is set or `Keys::UserCancelled()` returns true. That is a busy wait for the full length of a watched run. Its only exits are the drawing being shown or a user cancel. The cancel callback given to `Worker::RunWithEvents` only calls `Keys::requestCancel()` and does nothing else to wake the worker.

I will gather the run's state into one struct owned by `goOnWorker`. It is filled on the event thread before the run starts, and a comment states which fields the worker owns while the run goes on. The existing body then splits into four parts that all take that struct:
- reading the view,
- handing over one frame,
- building the hooks,
- running beside the event loop.

The lambdas then capture the struct and `this`, not a pile of locals. The struct also holds a gate the worker can block on instead of spinning.

The gate needs three properties. It is armed before the queued call is posted, so an event thread that is quick to open it cannot be missed. The queued lambda opens it after showing the drawing. The cancel callback stops it as well as requesting a cancel, because once the loop is left nothing will ever show the drawing. Whether the blocking wait should also notice a plain `Keys::UserCancelled()` still needs a look. With the loop running, the queued show should open the gate anyway.

A few related details change with this:
- `watching` now lives in the struct and is still created on the event thread, so queued calls still run there.
- The struct outlives the run, because the run finishes inside `runBesideEvents`, before the struct goes away.
- The canvas pointer used to write the straight-scan pen back was captured before the run. I will fetch it again afterwards with `trackingCanvas()`, so the write-back does not depend on a pointer held across the run.
- `canvasSize` copies the size by value, as before.
- `<atomic>` and `<thread>` are no longer needed here.

A test should pin down that a watched run (`m_runWatch.everyFrame`) shows every frame and calls `frameDone` for each frame in order. It should show that cancelling mid-run, including while the worker waits on a shown drawing, returns promptly and does not hang. The pen the straight scans leave (red, width 2) should still reach the canvas after the run. Unwatched runs on and off the screen should hand over drawings exactly as before.